Tests still write into the logbook document's table through a mutable reference and then have to tell the grid model by hand to reset. The document's table should be changed only through the document, whole or cell by cell, so views stay in step with it without manual resets.

Right now this chart-page test assigns a fresh NewLogbookTable straight into fmain->document().table(). It then fills three records through that same reference. Afterwards it has to call fmain->gridModel()->resetWith with an empty lambda, or the grid model would not know its rows changed. That manual reset is the symptom. Anyone can mutate the table behind the document's back, so the model and the page can drift. Other tests take the same route, using the mutable table() for setCell and setRowCount.

Once table() returns a const reference, this test has to build its records in a local TextTable. It calls appendRow for rows after the first and sets ColKmStand and ColLiter on each row. Then it hands the table over with setTable, so the document itself drives the model reset. The chart assertions stay as they are: no prompt errors, and two points in series 0. Those now check that a table swapped through the document still reaches the chart page. In the other test files, setTable replaces assignment, editCell replaces single setCell calls, and record edits go through the document instead of the model.